Editing a recordset opened on a table goes wrong in two cases. If I change a row's INTEGER PRIMARY KEY column and call update(), the recordset loses track of that row, because that column is SQLite's row id. Later edits to the same row then fail or go to the wrong place. Also, if another connection or statement deletes a row behind the recordset, update() and deleteCurrent() on that row still report success. deleteCurrent() even drops the row from the local set. Both calls should raise the usual "no current record" ADO error instead, and key changes should just work.

Right now a table-backed recordset loads with "SELECT rowid, * FROM table" and keeps each row's rowid in rowids_ beside rows_. In edit mode, update() runs its UPDATE and then takes the rowid from rowids_[pos_]. It cancels the edit buffer and calls refreshRow(rowid, pos_, false) to reload the row. refreshRow, when not appending, replaces rows_[at] but never touches rowids_. deleteCurrent() steps its DELETE, checks only that the step returned SQLITE_DONE, then erases the row from rows_ and rowids_.

The key problem comes from SQLite itself. A column declared exactly INTEGER PRIMARY KEY is an alias for rowid, so writing a new ID moves the row to a new rowid. The cached rowid then points at nothing. The refresh reads a missing row, and the next update() on that position targets the old rowid. The deleted-behind-the-set problem is simpler: an UPDATE or DELETE whose WHERE matches no row still finishes with SQLITE_DONE, so nothing notices. I'll check sqlite3_changes() after each statement and raise kAdoErrNoCurrentRecord with "The row no longer exists." In deleteCurrent the raise has to come before the erase, so the local set stays intact.

For the key, I could re-query the whole set after each edit, or try to match rows by their key values. Both cost more and get awkward. Instead, when a table is opened (both open and openForAppend), I'll ask pragma_table_info for the columns with pk > 0, binding the table name as a parameter. I treat a column as the rowid only when there is exactly one key column and its upper-cased declared type is exactly "INTEGER". A composite key does not alias rowid. Neither does "INT PRIMARY KEY", which is a known SQLite quirk, so an exact match is the right test. The index goes into rowidColumn_. If that column is dirty when update() runs and the buffer holds an std::int64_t, that value becomes the new rowid. refreshRow must then write the rowid back into rowids_[at], or the fix only lasts one edit. close() resets rowidColumn_ to -1.

There are edge cases to check. I need to confirm that setValue stores narrower integers, such as the int32 a caller might pass, as int64 in the buffer. Otherwise the get_if misses and the stale rowid stays. It also needs a look whether columnIndex returns -1 or throws for a name it can't find. The declaration of findRowidColumn and the rowidColumn_ member go in the class header.

The test should open People, set ID to 40 and update. It should then edit Name on the same row and expect both ID and Name to read back correctly. Next it deletes Bob with a separate statement, moves onto that row, and expects update() to throw CADOException. After cancelUpdate(), deleteCurrent() should throw too, and recordCount() should still be 4.